In the ticket-login refusal test, the table-row struct is spread over several lines. The other test files are being tidied so that their table rows are declared on one line each. This file should match, so the tests read the same way throughout and table cases stay quick to scan.

The Refusals test in TicketLogin builds a local table of rows. Each row holds a name, the ticket text, the expected CK_RV and the number of verifies expected at the card. The struct for that table is laid out one field per line, which pushes the rows themselves further down. The neighbouring test files are moving their row structs (SO login, token info, CnsPinInfo) to a single-line declaration, so this test now looks different from the rest.

I'm only changing layout: the struct goes on one line, and the fields keep the same order and types. The rows in the initializer stay as they are, and the loop that reads r.name, r.text, r.rv and r.verifies is untouched, so nothing new needs testing. The existing table should still compile and give the same results. The other files also gain an InTransaction helper on Kit, but I see no need for it in this hunk.